History, the client history store, is itself the notes list today, while its presets and programs are lists it holds. Selection, filtering and editing calls on notes sit on the same object as reading and saving the file, so callers cannot tell list work from file work. Notes should be reached as their own list, the same way presets and programs are. Also, setPath quietly appends ".dat" even though path() returns the full name. Callers should pass and get back the same full file path. File contents and behaviour must not change.

Right now History derives from Notes: its constructor passes "history" and "History" to the base. clear() calls Notes::fromJson and the inherited setFilter. readBase() builds its note container from the inherited listKey() and feeds replaceRecords(). saveBase() writes the inherited records() and takes "version" from fileVersion(). revisions() and saveIfChanged() use the inherited revision(), records() and listKey(). Presets and programs, by contrast, are members, m_presets and m_programs, reached through presets() and programs(). So a caller does history.select(1) or history.insertNote(...) on the same object it calls readBase() on. That asymmetry is the real problem. It also leaves History with the whole Notes interface, so anything Notes grows leaks onto the file object.

I'll make the notes a member, m_notes, built with the same two strings, and expose it next to presets() and programs(). I considered keeping the inheritance and only adding an accessor. That would keep both call styles alive, and nothing would stop the old one from coming back. Composition matches how the other two lists are held and makes every note operation explicit. presetNotesAfterCurrent() stays on History, since it reads the notes' current position but is a history-level question. Those tests keep calling it on History while moving select(), first() and setFilter() onto the notes list. The file version still comes from the notes list's fileVersion(), so saved files keep the same version. The keys and the order notes, presets, programs stay as they are in readFile, writeFile and the beside-write lambda.

setPath(base) currently stores base + ".dat", while path() hands back the full name. I'll have it take the full path and store it unchanged, still resetting m_fileRevisions and m_besideWrite. Every caller that passes a bare base now has to add ".dat" itself. That includes these tests, the client editor and session tests, and wherever the client list sets the history path. That last place still needs a look, because missing it would silently read and write a file without the extension.

The tests should pin down a few things. A read, edit and save round trip through the notes list must still write "typ" as "Notes" under the "history" key. presetNotesAfterCurrent() must still give 2 or -1 across selection and filtering. Loading a client with an unusable identifier must leave the notes list empty. Rereading a file at path + ".dat" must see exactly the stored entries, one in the client editor case with its text "accepted".